The rotation tests check the exact quarter turns unevenly. 90 degrees is tried only on an even-width picture, 270 only on an odd one, and -90 only by comparing it with the 270 result, so an off-by-one that shows up only for one parity could slip through. Each of 90, 270, -90 and 180 should be checked against its exact pixel mapping on both odd and even widths. A failure should name the angle and width. The rest of the rotation tests repeat themselves with long runs of single-pixel and width/height checks, and should be tightened in the same style as the other imaging tests.

Today RotateQuarterTurns has four tests, three of them with their own size and their own hand-written loop. The 90-degree test uses a 4 x 2 source and checks that target (x, y) shows source (y, h - 1 - x). The 270-degree test uses 5 x 3 and checks source (w - 1 - y, x). It then only asserts that -90 gives the same pixels as 270, so -90 never meets the mapping directly. The half-turn test is the only one that already loops over widths 4 and 5. So the coverage depends on which size each test happened to pick, not on a plan.

I want one table-driven test. Each row holds an angle, whether it swaps width and height, and a function that gives the source pixel for target (x, y) in terms of the source width and height. Every row runs against widths 4 and 5 at height 3, which gives an odd height and both parities of width. The rows don't capture anything, so their lambdas can be stored as plain function pointers. The loop builds the expected bitmap with MakePattern from the row's function and compares it to the actual target with SamePixels. A SCOPED_TRACE carrying the angle and the width makes any failure point at its case. That way -90 gets its own explicit mapping instead of leaning on 270. The 90 mapping is now written with h - 1 - x, where it used to be a literal 1 - x for height 2. I should check that SamePixels also compares dimensions. If it does, the separate width and height asserts can go, because the expected bitmap already has the swapped or kept size. If it does not, I need to keep a size check.

I also have to check that MakePattern gives a pixel format that SamePixels is happy comparing against the rotated output. The other tests suggest MakePattern produces 24-bit pictures, which should match, but that still needs a look. I'm keeping the one-line comment about the top left going to the top right on the 90 row, since it is the easiest case to picture.

For the arbitrary-angle tests I'm following the compact style the other imaging test files are moving to. The 45-degree test checks size with a single comparison of width/height pairs and reads its five probe points through PixelsAt in one vector comparison. The vector literal needs extra parentheses because of the commas inside the macro. PixelsAt is already used by the fade tests, and it probably lives in the shared picture helpers header, so I'll confirm it is reachable from this file. OldTargetContentNeverShows does the same thing twice, once with a 40 x 40 and once with a 2 x 2 lime target. A loop over those two sizes expresses it directly and keeps the per-pixel ASSERT_NE with its coordinates. The palette test gets the same pair and PixelsAt treatment. Its pf24bit check stays as it is.

Constructing std::pair without template arguments relies on C++17 deduction. The other files already depend on that, so it adds no new requirement.

What the tests must pin down does not change. Quarter turns are pixel-exact for both parities, with the size swapped for 90, 270 and -90 and kept for 180. The modulo and empty-source tests stay untouched. A 45-degree turn of a 10 x 10 source comes out 13 x 13 with background corners and red at (6, 7). Old target content never survives a rotation. Rotating a palette bitmap in place gives a 2 x 3, 24-bit result with the lime pixel moved to (1, 0).